The uninstall relay copies the installer out of the program folder into a temporary folder under the user's local data and runs it from there. Today it does not notice when a path is too long to fit. A cut-off path can name a different file than intended. Before copying, it also deletes and overwrites whatever sits at the copy's location, even if that entry is a link that leads outside the temporary folder. The relay should refuse to go on when any path would be cut. It should only ever replace its own earlier copy, never a file a link points to. It should report failures the same way the installer pages do.

Right now `RunUninstallRelay` reads the program folder from the registry into a `kPathSize` buffer but passes a hard-coded 236 as the size. That means the read limit and the buffer can drift apart. It then builds the temporary folder with `snprintf` and never checks whether the result was cut. The two `JoinPath` calls for the source and the copy also have their results ignored. So a long local data path or a long program folder quietly produces a shortened path. That path may point to a directory or file that is not ours. `CreateFolderPath` runs on the temporary path before anything is checked, so it may create folders in the wrong place.

I want the registry read to use `sizeof programDir`. Right after reading, I also want to check whether the value is longer than `kMaxTargetLength`, meaning it would have been cut elsewhere. That check goes before `TrimTrailingSeparators`, so the length is judged on the raw value. If it fails, the relay shows the same "Unable to create an uninstall path." error that a value without a backslash already gets. For the three derived paths I'll build the temporary folder with `JoinPath` as well, so all three go through one helper whose result I can test. If any join fails, the relay shows that same error and ends the dialog. Only after all three succeed does it call `CreateFolderPath`. Moving folder creation after the checks matters, because it should never run on a path I am about to refuse.

The second problem is the copy step. It clears attributes, deletes, and copies over `copy` without asking what is there. The installer pages are gaining the same guard through `ClearLinkForWriting(destination, folder)`, so I'll reuse it here with `temporary` as the folder. When it reports the location isn't free, I skip the attribute change, the delete and the copy. The code then falls through to the failure message instead of writing. I prefer this to checking the final target's path myself, because the shared helper keeps one rule for every write the installer makes.

The long failure message is duplicated between this dialog and the payload code. `ReportNotCopied(owner, source, destination)` is becoming a shared function: an empty source gives the short text, and a real one gives the full "Copying from / Copying to" text. I'll call it with `source` and `copy`, which keeps the current wording. This file then needs `common/file_safety.h` and `installer/payload.h`, which is probably where that function is declared. I still need to confirm that `JoinPath` reports failure through its return value everywhere it is used.

Tests should cover four cases. A registry program folder longer than the limit should end with the path error, and no temporary folder should be created. A local data path that cannot hold `TEMP\qtra` plus the installer name should be refused the same way. An entry at the copy location that links outside the temporary folder should be removed itself, and the file it pointed to should stay unchanged. The ordinary case should still copy the installer and launch it with `kUninstallRelayArgument` from the temporary folder.